When a CIDFont's /W array names the same indirect list of widths from many of its groups, or when several CIDFonts' /W arrays name the same lists, the widths parser reads and checks that list again for every group that names it. A file can repeat such a reference many times and make width parsing do far more work than its actual content calls for. Each list named by reference should be read once, however many groups or fonts point to it. Every group should still get the same widths, including the gaps a malformed list leaves, that it gets today.

Right now `parse_cid_widths` takes the document, a limit of 100 in the existing calls, and a CIDFont dictionary. It walks the /W array group by group and resolves each indirect width list wherever it appears. Nothing is carried between groups or between calls. So a /W with 50 groups that all name object 1 reads object 1 fifty times, and three fonts whose /W arrays name objects 1 and 2 read those objects again for every font that names them. The results are correct but the cost grows with the number of references, not with the size of the content.

I plan to give `parse_cid_widths` an optional pointer to a memo, `CidWidthsMemo`, that a caller can keep across CIDFonts. It holds `arrays` for the /W arrays it has handled and `lists` for the width lists it has derived, and it can report how many derivations it made. I prefer this to a cache built inside each parse call because the sharing has to cross fonts, which only the caller can see. When the pointer is absent, the function should behave exactly as it does now, so existing callers and tests stay unchanged. The memo probably also needs to be passed down from wherever the inspection parses descendant fonts, and that path still needs a look. Several related places seem to be moving toward deriving shared material once (CFF widths, cmap subtables, charstring budgets), so I should keep this consistent with them.

The edge cases are mostly about getting the same answers from a cached list. Object 1, `[500 600 /x 700]`, has a bad entry, so CID 2 must still come back with no width, while CIDs 0, 1 and 3 keep 500, 600 and 700. A group that starts at 490 must give 600 at 491. A CID outside every group, such as 494, must fall back to /DW 1. A list cached by one font must not pick up another font's /DW.

The test should check several things. It should check the memo's counts: one array and one list derivation for the 50-group case, and three arrays with two lists for the three-font case. It should check specific widths of the first font. It should also compare the groups from a parse with no memo against the groups from a memoized parse, so both paths are held to the same result.